The fault tests repeat themselves. The signal test and the killed-run test each build the same 250-frame 320x240 clip and spell out the same veryslow render command, so the suite pays for that setup twice. Some checks that belong together are also split into separate assertions. I want the fault tests tightened so each costly setup happens once and related checks read as one statement. The test suite should stay smaller and quicker to run while still covering every behaviour it covers today: clean ends on every signal, leftover removal by the next run, and named unusable settings files.

Today `EverySignalEndsARenderCleanly` makes a clip with `MakeClip(250, "320x240")`, builds a `render` argument vector and walks SIGHUP, SIGINT, SIGQUIT, SIGTERM and a double SIGINT, expecting that nothing but `source.mkv` is left. `TheNextRunRemovesWhatAKilledRunLeft` then makes the identical clip again, rebuilds the same command with `out`, starts it with `StartUntilPart`, SIGKILLs it and checks that exactly one stray remains. After that, a plain `Host` render to the same output removes that stray but leaves a planted `.other.mp4.part-<pid>` file alone. The second test's setup is a copy of the first's.

I'll fold the second test into the first and rename it to cover both halves. Hoisting `out` to a named string and reusing the existing `render` vector for `StartUntilPart(render)` means the clip is made once and the command is written once. I considered a fixture helper that returns the clip and command instead. But only these two tests share it, and a helper would hide the signal list's context, so merging is simpler. The order matters. The SIGKILL step has to run after the signal loop and the final SIGHUP check, when the directory holds only `source.mkv`. Otherwise `Strays` would count something else and the `left.size() == 1` assertion would be wrong. The `pid` variable already exists in that scope, so I assign to it rather than declaring it again. The comment about another output's leftover moves up into a short note that introduces the killed-run half.

In `SettingsFilesThatCannotBeUsedAreNamed`, the error has to name both the kept copy's path and `prefs`. Two `EXPECT_NE` calls become one `EXPECT_TRUE` over both finds, streaming `r.err` once. It still fails if either path is missing. `Lines(r.err) == 1` keeps pinning the one-line message.

The include list needs a look once the tests are reshaped. `<sstream>` is probably no longer used here, and `<cstdlib>` goes while `<cstring>` comes in for whatever the rest of the file calls. I'll confirm that it compiles cleanly. After the change, the merged test still has to show that each signal exits with 128 plus the signal and leaves no strays. It also has to show that a SIGKILLed run leaves exactly one part file, which the next run to the same output removes while another output's leftover stays.